When the remembered window size is larger than the screen, for example after a move from a bigger monitor, a new document window opens with parts of its frame or menu bar off the screen, where the user cannot reach them. The window should open with its whole frame on the screen and its content as large as the screen allows. This should work even before the window system has drawn the new window's frame.

Today `OnScreen` raises the remembered size to the minimum. It then checks only whether the left end, middle or right end of the top edge lies on some screen, and if one does it returns the geometry unchanged. Only otherwise does it move the window onto the primary screen. It never shrinks a size larger than the screen. It also treats the geometry as if it were the whole window. In fact it is the client area, under a frame and with the menu bar added on top of the content, so even a window that is moved in can stick out.

I will give `OnScreen` a description of that surround, the frame margins and the bar height, and hold the content so that content, bar and frame all fit in the available geometry. Qt knows frame margins only once a window has been drawn. So when the new window is not yet shown, I take the margins of another visible top-level window, as there always is one when a document opens. The bar height comes out of `SetContentSize` so both uses share it. Points far off every screen could overflow `int` once the width is added, so I do that arithmetic wide and skip values out of range.

The new test opens a first window, remembers a huge size, and then opens a second. It checks that the frame lies within the screen's available geometry and that the content is still wider than half the screen. The round-trip places probably need smaller sizes, so that they fit with frame and bar and come back unchanged.